The ec2 batch run prints only the classic check's columns. The window already points out where EN 1992-1-1 asks for more than that check, but a batch user has no such information per row. Users want an opt-in `--notes` switch for ec2 that adds this as a last column, and the usage help has to document it.

The help text in this file lists the synopsis and every option: `--decimal-separator C`, `--help` and `--version`. Nothing there lets a user ask for what EN 1992-1-1 requires beyond the classic check. The `Options` struct is gaining a `notes` flag. It is meant to produce a column called "notes" after "error" that joins the items with " | ", and only for ec2. Here I document it in the synopsis line and in the option table. The description says it is ec2 only, that it is a last column named "notes", that items are joined by " | ", and that the cell is empty when there are none. That way a script can rely on a stable column count.

The parser still needs to accept `--notes`. I also need to settle what happens when it is given with bds. Rejecting it as a usage error with status 2 fits how usage errors are already handled, but the parser is the place to check that. Tests should pin down the help text, the header getting "notes" only with the flag, the empty cell for a row with no notes, and the " | " joining.